The write-failure walk over a send (the test that fails each profile write step in turn with ENOSPC and checks what the user is told) checks its three outcomes unevenly. The "not kept" alert is only checked for the journal file's name, not for the error behind it. The history in force is compared with what is on disk only when the outcome is "sent, not recorded". The three-way branching also makes it hard to see what each outcome promises. I want every outcome held to the same promises, stated once: its alert, the file that alert names with its error, the history on disk and in force, and the journal.

Today the test sends "Alpha" once to count the profile write steps. It needs at least 11. Then, for each step, it resets the history to "old", fails that one step with ENOSPC and sends again. It branches on two things: whether the client received an upload, and which outcome came back. Each branch carries its own checks, and they differ. The not-received branch checks the NotKept title and that the text mentions journalFile, but never the strerror text. The SentNotRecorded branch checks the file, the strerror text, the journal and history(). The last branch checks Sent and empty alerts. Only one branch compares the in-memory history() with the stored list, yet "what is in force is what is on disk" should hold after every failure, not just one kind.

The promises are really a table keyed by outcome. Each outcome has an alert title, or none, a file the alert must name, and the history that must then be on disk. So I will write that table once as a std::map from Outcome to a tuple of title, file and expected history. For NotKept that is kNotKeptTitle, journalFile and "old". For SentNotRecorded it is kNotRecordedTitle, m_store->filePath() and "old". For Sent it is no title and "old" plus "Alpha". The loop body then looks up the outcome it got and applies the same checks to all of them. The stored list and this->history() must both equal the expected history. The alert count must be 0 or 1 according to the title. When there is an alert, its text must contain the file, then ": ", then the ENOSPC message, so the file and its error appear together. Keeping separate branches and just adding the missing asserts to each would work too. But the branches would drift apart again, and the table makes any asymmetry visible.

The link between reaching the client and the outcome becomes a single equivalence: NotKept exactly when nothing was received, with "nothing goes to the client unrecorded" as its message. The old code got the same effect indirectly, because a received NotKept fell into the else-branch's Sent check. The existing check that sent.name is set only when the client received the upload stays. An outcome missing from the table fails through an ASSERT_TRUE on contains. The journal check becomes an implication: for SentNotRecorded, the journal's first entry must be "Alpha".

Binding the tuple with a structured binding gives a local named history, which shadows the fixture's history() member. That is why the in-force comparison has to call this->history(). The seen set can hold Outcome directly instead of casts to int, since a scoped enum compares with <. The final check becomes seen.size() == expected.size(), so the walk must still reach every outcome in the table. Adding <map> is needed.

One edge case is the combined "file: error" substring. It assumes both alerts format the failure that way, with the path, then a colon and space, then the system message. The old check only saw the parts separately, so the alert formatting probably needs a look to confirm the NotKept message follows the same pattern.

Around this, other failure tests elsewhere are being narrowed or folded, leaning on this walk for the send path. So this test has to be the one that pins down, for every step a send can fail at, the alert, the history on disk and in force, and the journal.